The preview window's save and open dialogs behave poorly. A name typed without an extension is saved bare, not with the chosen type's extension such as .QRP. Each dialog opens in some default folder rather than where a file was last chosen. The open dialog refuses a missing file, so Load's own check and message are never reached. Saving and opening report files should feel consistent and predictable.

Right now SaveDialog calls QFileDialog::getSaveFileName with an empty directory, the filters joined by ";;" and the current filter preselected. It returns whatever was typed, so "contact" stays "contact" even when the QRP type is chosen. OpenDialog calls getOpenFileName, which only accepts existing files. Neither one remembers a folder. I will build QFileDialog objects myself and run them through TDialogFolder, so both open in the last chosen folder with an empty name box. For saving, I need each type's extension. A new DialogExtensions pulls it from patterns like "*.QRP" and leaves it empty for "*.*" or multi-pattern entries. It is fed into setDefaultSuffix, both at the start and on filterSelected, because the suffix must follow the type the user changes to.

For opening, AnyFile mode lets a missing name through. Native dialogs refuse such names themselves, so I force DontUseNativeDialog. filterIndex still has to be read back from selectedNameFilter, counting from 1. Tests should check DialogExtensions on plain, wildcard and multi-pattern filters. The save/load test probably needs the file named with the uppercase .QRP extension.